When someone plays notes on a connected MIDI keyboard, the fretboard and piano views do not show them. The board should mark every playable position of each held note with its note name, and the piano should press the matching key. Colours should follow the current key: the root, the other scale notes, and notes outside the key each get their own. The marks sit over whatever the board already shows and must not disturb it, so releasing the notes brings the earlier display back. They must also follow capo moves and instrument changes.

Right now the fretboard view keeps each position's look, title, hidden flag and Note Finder colour, and the piano keys keep down, look and colour. Nothing carries notes held on MIDI input. If I wrote held notes straight into look and title, releasing them would mean rebuilding whatever mode put those marks there, and that is fragile. So I will add a separate optional overlay: a HeldMark with a look and a title on each StringButton, and an optional look on each PianoKeyView. The Qt models then prefer the overlay when it is present, and the original state stays intact underneath. showHeldNotes returns early if the set has not changed, stores it, and calls applyHeldNotes, which recomputes every overlay from scratch.

For colour I take the current key's pitch class from the theory and use a fixed major or minor step table chosen by isCurrentlyMinor. Degree 0 is Root, a scale degree is Selected, and anything else is Alternate. If there is no key, everything falls back to Selected. A position is playable when its fret is at or above the capo, and for a banjo the short first string is excluded below fret 5. Because capo moves and instrument switches rebuild or clear the buttons and keys, applyHeldNotes also has to run at the end of moveCapo and setInstrument. Otherwise the held marks would vanish or end up on positions that can no longer be played.

The test should set key A, show a shape, and hold A2, C3 and E4. It then checks the exact set of held positions and their looks, and that the title of C is "C". Releasing the notes should leave buttons() equal to what they were before. With a capo at fret 3, only A at string 0 fret 5 should remain marked. On the piano, key 45 should be held as Root, 57 should not be held, and releasing clears it.